Three gaps in the main window need closing. Closing it while a command runs gives no sign that it will close once the command ends. In the small strip, a file item refused for lack of a device says nothing the user can see. And erasing over an erased calibration must be confirmed, with "no" as the default answer.

Today SetStatus writes the text straight into Edit3. DeferClose only sets ClosePending and retries, so a close that waits behind a search looks ignored. I'll keep the caller's text in a statusText_ member and have SetStatus append a fixed note while ClosePending is set. The note is a class constant, so the test can check that Edit3 ends with it. The note is left off in the small box, which has no room for it. DeferClose re-sets the current text so the note appears at once. If close() then fails, for instance because the settings cannot be written, SetStatus(statusText_) restores the plain text. A stale note would otherwise claim a close that is no longer coming.

In the strip, the status line lies outside the visible area. ClearBeforeLoad and SaveBufferAs therefore need a refusal routed to the progress dialog, through a new ShowSmallBoxRefusal. The device-side interface probably gains a confirmation hook. Here I'll implement it as a warning box with "いいえ" first and as the default button, so an accidental Enter keeps the chip. Tests should cover the close note, visible refusals in the strip, and the erase refusal and confirmation paths.